The effects test file is not laid out the way the project's automatic formatter would lay it out. Three initializer lists are hand-wrapped differently from the formatter's output: the kAnimationKinds array, the text-size cases table in TextSizesByKindAndLength, and the lives table in AnimationKindsLiveTheirTicksAndDrawIntoTheOverlay. So every run of the formatter rewrites them, and unrelated edits pick up whitespace noise. I want the file to match formatter output exactly, with no change to any value or behaviour, so later diffs stay clean.

This is a layout-only fix. The kAnimationKinds array currently holds thirteen numbers on its first line, ending at 113, and eleven on its second. The formatter instead puts twelve per line and moves 113 down, so the columns of the two rows line up. In the cases table of TextSizesByKindAndLength, the first six entries currently sit two per row. The formatter packs three per row there, because the wider line limit leaves room. The last row, the one with kind 19, keeps its two entries. In the lives table, the formatter pads {12, 15} and {63, 28} with an extra space so they align with the three-digit kinds in the row below.

I am not reflowing these by hand to some other style, such as one entry per line, because the whole aim is that the formatter stops touching the file. So I take exactly what the formatter produces, even though the three-per-row cases table runs long. Other ways of wrapping would look tidier but would be rewritten on the next format run.

Nothing about the data should change. The same kinds appear in the same order, and the same sizes, strings and Rgb colours stay in each case. The lives pairs are unchanged, so the EffectLife expectations, such as 113 living 20 ticks, still hold. There are no new tests to write. Running the existing Effects tests should show identical results, and running the formatter afterwards should leave the file untouched. Other files may get the same treatment and are probably worth a separate check.